Game windows in the Qt front end always draw at a fixed scale: one size for text, pictures and controls, set only by the desktop's HiDPI factor. On a large monitor the game looks small, and the user has no way to enlarge it. We want a window that can be zoomed, by resizing its frame or with the usual zoom-in and zoom-out keys. Everything inside should scale together, so the layout stays on its grid. That means control positions and sizes, fonts, pictures, cursors and drawn lines. When the window is wider than the game, the game should sit centred.

Today every control widget turns its twip geometry into pixels with a fixed ratio. ControlWidget::follow calls rectFromTwips with no scale. LabelWidget and ButtonWidget build their fonts with makeFont(font), which asks toolkit::pixelsOf for a size at 96 dots per inch. PictureWidget sizes and moves itself with px() and takes its pixmap from picture() at a single scale. The cursor also comes from cursorFor without any factor. LineWidget works out its endpoints once in the constructor, and its changed() does nothing. So nothing in the controls knows about a window zoom, and nothing can refresh a line after it has been built.

The window side is gaining a zoom level: QtWindow::zoom(), a stage that centres the game, and zoom keys. Each widget needs to learn its window's zoom and apply it everywhere it converts twips to pixels. I'll add a static ControlWidget::zoomOf(widget) that looks up widget.window(), casts it to QtWindow, and returns its zoom, or 1 when the widget is not inside a QtWindow. The fallback matters for widgets built before they are reparented, and for tests that create widgets on their own. Asking the window at the moment of use is simpler than keeping a zoom inside each widget, because the window then only has to send changed() again to get everything redrawn. I could push the zoom into every constructor instead, but that would mean a lot of plumbing and a lot of stale copies.

follow() will pass the zoom to rectFromTwips and cursorFor, and the label and button will pass it to makeFont. makeFont now takes a zoom argument that defaults to 1, so its other callers still compile. It also works out the pixel size from the font's points times the zoom, instead of using pixelsOf. PictureWidget has one subtle point. It sets its size only when what == everything; other place changes just move it, so later moves don't round its size away. A zoom change therefore has to arrive as everything, and I'll reword the comment to make that plain. The pixmap is built for the zoom, but its device-independent size still has to be scaled by the zoom. That scaled size is used both for auto-size and for the rectangle the pixmap is drawn into. I'll put that in one helper, pictureSize(), so the two can't drift apart.

LineWidget needs real state. It will keep a Line pointer that detach() clears, and changed() will return early once the line is gone. Otherwise changed() recomputes from_, to_ and the colour at the current zoom and resets the geometry. The constructor then just calls changed(everything). Lines skip changedPlace in follow(), because follow() already leaves lines out of its place handling and the line sets its own geometry. So I'll pass what & ~changedPlace on to follow(). The header has to gain line_ and pictureSize, and window.h has to be included here for the QtWindow cast.

Edge cases I need to handle. A zoom of 1 must give exactly the old pixels. When a widget has no QtWindow, zoomOf returns 1. At fractional zooms, px and lround do the rounding, and the sizes of pictures in auto-size boxes come from the scaled size.

Tests should check these points. With the window zoomed to 2, a label's geometry and font pixel size double. A picture box's size and drawn rectangle match the scaled size. A line's endpoints double after changed(everything). A widget with no parent window acts as if the zoom were 1. And at zoom 1, moving a picture box keeps its original size.